Several lines in the test support code, including the fake platform, the sector diff helper and their headers, run well past the width we want for this codebase. They are awkward to read in side-by-side review and terminal diffs, and they do not match the wrapping the rest of the sources use. I want these long signatures and calls rewrapped to the narrower width, with no change to what any of the code does. Tests should build and behave exactly as before.

At present, the fake platform's definitions of SetRegistryValue and FormatLocaleNumber each put their whole parameter list on one line, and OpenFile's first line carries most of its parameters. The data.assign call in ReadRegistryValue nests a static_cast around std::min on a single continuation line, so it runs far to the right. The same applies to the DiffSectors declaration and its snprintf call, and to the inline LastErrorText body in the fake's class. None of this is a defect in behaviour. These lines simply exceed the column width we are now holding to, probably a tightened formatter setting rather than a one-off preference.

I am going to rewrap each line the way the formatter would: break after a parameter and align continuation parameters under the opening parenthesis. I will move the one-line LastErrorText body into a braced block, and split the snprintf arguments one per line where they no longer fit. The data.assign line comes out oddly, with the inner min arguments pushed far right. That is the formatter's choice, and I would rather keep its output than hand-tune it and have the next format pass undo it. Fixing these by hand outside the formatter would drift, so matching its output is the point. I am not renaming or reordering anything, and default arguments such as count = 1 stay as they are.

Everything else in these functions stays the same: the failOpen and readOnly checks, the maxBytes clamp, and the failNumberFormat handling. No new test is needed. What matters is that the suite still compiles and passes unchanged, which confirms the change is purely about layout. I should probably check that other long lines, such as the FormatLocaleNumber override declaration, are consistent with whatever limit the formatter applies.